The footstep volume in the walk event is stored as a float and cast to an integer at the one call that plays the footstep sound. The cast is noise, and the constant's type does not match how it is used. Make the volume an integer so the call passes it directly, without changing the sound.

In WalkEvent::Draw, the body and legs frames alternate every stride. When the frame f differs from strideFrame, the code calls PlayEffect with kSfxFootstep3 and passes static_cast<int>(kStepVolume). kStepVolume is a float of 70.0, but the volume argument is taken as an int, so the cast happens every time. The neighbouring constant kStepPan is already an int, and kStepPitch stays a float because pitch is fractional.

The simplest fix is to declare kStepVolume as an int of 70 and drop the cast. Keeping the float and hiding the cast somewhere else would still leave the type wrong. 70.0 converts to exactly 70, so the footstep plays at the same volume. Other uses of kStepVolume in this file still need a check, in case one of them relies on float arithmetic. No behaviour changes. The related test renames in other files are independent of this.